Strain computation over an AOI runs on a single thread today, which makes large grids slow. It should run on the worker threads already used for smoothing, and give the same results whatever the worker count. If a worker fails, the caller must learn of it and stop, rather than carry on with half-filled strain data.

Right now compute_strain returns void and walks every point on the caller's thread. computeAoiStrain then fills principal strains, Tresca and von Mises with further serial passes. The smoothing code already splits rows across threads, and that threading (workerThreadCount, numWorkerThreads, the worker class and its test hook) lives in the smoothing headers. I am moving it into a shared row-worker unit so strain can reuse it. I would rather do that than give strain its own thread pool. compute_strain will spread its points over workers through TriangleStencil. Each point's result has to equal what a row-major visit would produce, so the output does not depend on how many workers run.

Because workers can throw, compute_strain has to return bool. It returns false and logs an error when a worker fails. In that case the arrays may be partly written, and the header comment needs to say so. computeAoiStrain must check the result and return false. The later principal, Tresca and von Mises pass will also run in row sets. Tests should pin identical output for one and several workers, and check that the test hook throwing makes compute_strain return false.